The desktop window only shows what the game's GL view presents, so anything else the application puts on screen, such as the loading image, never appears. Alerts, the clipboard and the idle-timer setting have no effect on the desktop. The machine's network state is never re-read, so the game cannot react when the connection comes or goes. The desktop build should behave like a real device: show alerts, use the system clipboard, keep the screen awake when asked, track the network, and show the screen as the user would see it.

Right now runDesktop brings up SDL and the compositor, calls session.start(options, &screen, error), and on every frame hands the EAGLCaptureBuffer straight to compositor.draw. It reads screen.presentCount() and then throws the value away. So the window shows only the game view's captured pixels. UIKit-side views the application adds to the key window are never drawn. Nothing connects UIAlertView, the pasteboard or the idle timer to the desktop either. HostSession is also changing: start now takes an ApplicationDelegateFactory, so the application is launched through its delegate, and it gains composeScreen, which draws the application's own views over the last captured picture. The desktop host has to pass the factory through and make use of that composition.

For drawing, I change compositor.draw to take a raw RGBA pointer plus a width and height instead of the capture buffer. Then one texture upload path can show either the captured pixels or a composed picture held in a std::vector. Composing on the CPU every frame would add a full-screen copy even when nothing sits over the game. So I compose only when UIApplication::shared().keyWindow() exists and platform::hasOverlayViews reports views over it, and otherwise draw screen.pixels() directly as before. The window capture in writeWindowPNG reads back the window, so frame dumps now include the overlay too. That keeps them consistent with the headless host, which also dumps through composeScreen. I could draw the overlay views as separate GL quads, but composing in the shared session keeps one definition of "the screen as the user sees it" for both hosts.

The desktop services go into one setup function, called after the compositor is ready and before the session starts, and one teardown function, called once the session has been destroyed and before the GL context goes. The UIAlertView presenter becomes a modal SDL message box with a single button that is both the return and escape default. If the box cannot be shown, the alert is written to stderr with SDL_GetError, so the message is not lost. The pasteboard backend reports nothing when SDL_HasClipboardText is false, treats a null from SDL_GetClipboardText as empty, frees the returned string, and turns SDL_SetClipboardText's return code into a bool. Opening URLs stays with the default, which the comment describes as xdg-open. The teardown clears both the presenter and the backend so nothing keeps a reference to a destroyed window.

Unlike iOS, nothing tells the application when the desktop machine's routes change. So inside the frame loop I call NetworkReachability::internet().refresh() when at least 1000 ms of SDL_GetTicks have passed since the last check. I skip this when options.networkState is set, because a scripted network state must not be overwritten by the real one. The screen saver follows UIApplication's idle-timer flag. I start from !SDL_IsScreenSaverEnabled() and call SDL_DisableScreenSaver or SDL_EnableScreenSaver only when the flag changes, not on every frame.

The picture buffer, its size and the route-check timestamp live in the session block so they last across frames. composeScreen writes the width and height back, so the compositor always gets a matching size. Before the first present, composeScreen is documented to give black, which the draw path handles. A zero size still only clears the window.

A test should check several things. A dumped frame while the loading image is up should show the image over the game picture, and a frame without overlays should match the plain capture. Raising an alert should reach the presenter. A pasteboard write followed by a read should return the same text, and an empty clipboard should read as absent. With a scripted network state, the periodic refresh must not change reachability. The headless host, which now refuses openURL, should still produce the same composed dumps.